Packwell clients can be built with trusted keys. Such clients want a signed server manifest, but the admin's packwell-pack tool cannot produce one. An admin has no way to make a signing key, sign DIR/Update, renew the signature's expiry from a refresh, or have `check` report on a signed pack. The tool should add these:

- `packwell-pack keygen KEYFILE`
- `packwell-pack sign DIR --key KEYFILE [--valid-days N]`
- `--sign KEYFILE [--valid-days N]` on `refresh`
- `--pubkey KEY` on `check`

A signed pack should then be something an admin can publish, refresh on a schedule and confirm before players reach it.

Right now each command takes DIR plus at most one option. `Parse` is handed a single `optionName`, and `Arguments` stores whatever value followed it in one `std::optional<std::string>`. `refresh` reads that value as `--dellist`, `serve` reads it as `--port`, and `check` passes an empty name, so it accepts no option at all. That is fine for three commands with one option each. It breaks once `refresh` needs `--dellist`, `--sign` and `--valid-days` together, and `sign` needs `--key` and `--valid-days`.

I could add one optional field to `Arguments` for each option. That would tie the generic parser to every command's options. Instead, `Parse` takes an initializer list of the option names the command accepts and fills a map from name to value, with a small `Option(name)` lookup. A repeated option becomes a usage error rather than quietly overwriting the earlier value. Anything else starting with "--", or a second positional argument, stays "unexpected argument" as it is today. `keygen` takes a file rather than a directory, so it reuses the `dir` slot and the missing-argument message becomes "DIR (or KEYFILE) is missing".

`--valid-days` needs strict parsing. The whole string has to be consumed by `from_chars`, and the value must be in 1 to 3650; otherwise it is a usage error. When the option is absent, the default is `kDefaultValidDays`, which the usage text describes as 30. On `refresh`, `--valid-days` without `--sign` means nothing, so I reject it instead of ignoring it. `RefreshRequest` gains `signKey` and `validDays` with defaults, so `Refresh` can build it with designated initializers.

Output follows the data each path has. `RefreshResult` only reports the new serial, so refresh prints "Update.sig written: serial N". `sign` gets the whole `SignedManifest` back from `SignPack`, so it also prints the expiry and the number of programs.

`keygen` prints the public key on stdout, so it can be captured straight into `PACKWELL_TRUSTED_KEYS`. The reminder to keep the private key off the web server goes to stderr.

For `check`, `--pubkey` accepts either the key line itself or a file holding it. I first try to parse the argument as a key, then read it as a path. `ReadWhole` therefore moves out of the refresh code into a shared PackFiles header so the main file can use it too. Without `--pubkey`, check falls back to the built-in trust keys. Problems can now be warnings (unverified signature, expiring soon). Those get a "warning: " prefix and do not count toward the problem total or the exit code, so a pack with only warnings still reports "no problems found" and exits 0.

One collision: in `Serve`, the local `port` now names the option's value, so the bound port becomes `bound`.

Tests should pin down the following:

- A duplicated option is rejected.
- A flag given without a value is rejected.
- `--valid-days` rejects 0, 3651, trailing junk, and use on refresh without `--sign`.
- `sign` without `--key` is a usage error.
- `--pubkey` accepts both a literal key and a file containing one, and rejects anything else with a usage error.
- `check` returns 0 when only warnings are present, and the problems exit code when real problems remain.
- `keygen` writes exactly one line to stdout.